The test for reentrant, cross-thread exclusion of the named mutex can pass without testing anything. The main thread may release once and check before the other thread has even started waiting. The test should confirm the other thread is truly blocked on the mutex before the check counts, and should state plainly what its sleep stands for.

Today the main thread takes the mutex twice and starts the other thread. It releases once right away, sleeps 20 ms, then expects other_has_it to still be false. Nothing orders the first release after the other thread's PlatNamedMutexWait. If the thread starts slowly, the sleep ends before it even asks, so the expectation holds whether or not a single release wrongly hands the mutex over. I'll add an atomic flag that the other thread sets just before it calls wait, and the main thread waits for it with WaitUntil before releasing.

The flag is set just before the call, not from inside the wait, so a small gap remains. Only time passing can show that a waiter was not woken. The 20 ms sleep stays, and a comment will say that it is the time allowed for a wrongly woken waiter to take the mutex. The second release and the final check stay as they are.